When the stored window placement is damaged or hand-edited, for example a size far larger than the screen and a position above and to the left of it, the main window can open partly off the screen. Its title bar may then be out of reach, and the user cannot drag or resize the window back. On restore, the main window should always land fully on the screen, title bar and frame included, while keeping at least its usual minimum size. A test should guard this.

The placement tests already check that a position survives restarts without creeping by the frame's size, and that the preview comes back where it was left. None of them feed in values that make no sense. A store holding x of -60, y of -40 and a width and height of 100000 is easy to produce by hand or by a bad write. Probably the restore code applies these values as given, which puts the title bar above the top edge of the 1280 by 1024 test screen. The clamping belongs in the restore path, and that code still needs a look. This test pins down the outcome.

Checking only the client area is not enough, because the window manager's decorations sit outside it. A window whose client top is at 0 can still have its title bar off screen. So I read the frame extents with xprop's _NET_FRAME_EXTENTS and parse the four numbers after the equals sign: left, right, top and bottom. If the property is missing, the function returns -1 for each side. The test asserts that top is greater than 0, since openbox draws a title bar, so the test cannot pass without checking anything.

The expectations are these. The client's top minus the frame top must be at least 0, and the same goes for the left edge. The right and bottom edges plus their frame must stay within 1280 and 1024. The window must also not shrink below 745 by 549, so the clamp must not collapse it. The preview is switched off so that only the main window is involved, and the main window is closed at the end as in the other tests. I also need the array header.